Writing the two-line-per-sample individual blocks is slower than it should be on large tables. Each worker piece walks the whole genotype table once for every sample. Each chunk's per-locus widths and lookup tables are therefore fetched again and again. Each pair of lines is also built in scratch strings and then copied into the piece. The output must stay byte-for-byte the same as today, including the head, the indent, the line ends and the unwritable-genotype count, for both the fixed-size and the variable-size genotype forms. It should just be produced with far less memory traffic per piece.

Today `make` loops over the samples of a piece and calls `for_each_locus` for each one. That walks every chunk of the table for that sample alone. For each sample it resizes two scratch strings, `first` and `second`. It writes the head (name plus "  1 ") and the indent, memcpy's each genotype's two halves in, and then appends both lines, with newlines, to the piece text. So for a piece of several samples, the chunk metadata (`width`, `table_at`, `table`) is re-read once per sample. Every line is also written twice: once into scratch and once into the piece.

The genotype store now offers `for_each_locus_of`, which visits chunk by chunk and, inside a chunk, sample by sample. What a chunk keeps of its loci is read once for all samples of the piece. I want to use it here as the other writers do. The catch is that visits now interleave: the loci of sample j in chunk 2 come after every sample's loci of chunk 1. Each line must therefore already have its own place in the piece before the walk starts, with a moving write pointer per line.

The Genepop and PED writers can lay lines out at exact offsets, because every genotype there has a fixed width. Here the shown genotypes vary in length, so a line's final length is unknown until it is made. I could pre-measure with a second walk, but that defeats the point. I could build per-sample buffers and concatenate them, but that keeps the extra copy. Instead I reserve, for each line, the room it could at most need, `widest * loci + slack`, plus one byte for its line end. I fill the lines through per-line pointers, then close the gaps in one forward pass. For each sample I move the head and first line down and put '\n', then move the indent and second line down and put '\n', and finally cut the text to the compacted end. Every part's destination is at or before its source, so a forward pass with memmove never overwrites data still to be moved. The reserved newline byte guarantees the write pointer can't overtake the next part's start.

Some details matter here. The write pointers must be taken from `text.data()` only after every append and extend is done, since growing the buffer may move it. The fixed path always copies `kFixedRoom` bytes and advances by only `first_size`/`second_size`, which is why the slack stays in the room. `count` is `min(per_piece, columns.size() - first)`. With the piece count a ceiling division, `first` is always below `columns.size()`, so `count` is at least one and `lines.front()` is valid. The last piece may be partial. The unwritable count is still summed per visited genotype, so it is unchanged.

Around this, the piece buffer is now the engine's piece text type with `append`, `extend`, `data`, `cut` and so on. The writer callback passed to `engine::write_in_order` takes a `std::string_view`. That matches the other writers, though the engine side still needs a look to be sure the signatures line up.

A test should compare the output with the previous output byte for byte for both genotype forms. It should use sample names of different lengths, genotypes whose shown widths differ within a line, a table with several chunks, a piece holding a single sample, and a final partial piece. It should also check that the returned unwritable count is the same as before.